When an exam is run as a competition, the results dialog still shows it like an ordinary exam. It lists the raw exam results with no place, no score under the competition's scoring rule and no prize, and the export and the title look the same. Teachers who run a competition need to see the finishers ranked by the rule, with each finisher's place, score and prize. They need to be able to sort by those columns and to export the same table, so they can announce and keep the outcome.

Today `CompetitionStore::LoadStanding` builds a separate list of `CStanding`, one per exam result. Each wraps the `CExamResultRow` with a score and an optional place. It scores the finished rows with `CompetitionRules::Score`, ranks them with `Rank`, gives the places out in order and stable-sorts so the placed rows come first. The results dialog and `ExamResultTable` work on `QList<CExamResultRow>`. They know nothing about `CStanding`, so the dialog calls `ExamStore::LoadResults` and never shows the standing.

I could teach the table code about `CStanding`. A simpler route is to put `dScore` and `place` on `CExamResultRow` itself and have `LoadStanding` return the rows, filled in. Then `Headings`, `Cells`, `Sort` and the dialog's `Reload` only need a competition switch. `Sort` keys on `Cells(row, bCompetition)`, so the new columns sort like the rest with no extra code. I take the rows from `LoadResults` and fill them in place. Finished rows get a score and an entry for `Rank`, and unfinished ones keep no place and the default score. The place loop still walks the rows in their original order with a running index, so the places line up with the entries. The stable sort still puts placed rows first by `nPlace` and leaves the rest in the exam's order. I drop the `CStanding` struct and update the header comment. The row struct has to gain the two fields, which probably needs `CompetitionRules` in its header.

In `Cells`, a row with no place still needs three blank cells so the later columns stay aligned. A prize of 0 shows empty. A test should drive a competition end to end: choose a scoring rule and shares in the editor, start the exam, and check the results list. Finishers should be ordered by place, with scores, and the prize text shown only where a prize is given.